This test checks the copper-wire library's load-failure message word for word, although the damaged-files test already pins that same text. Each repeated check is one more place to edit when the wording changes. This test should keep only what is particular to it.

The test points the window at a folder, waits on the message box, and runs Form_Load. It then checks three things about the resulting message. The title is "Libreria Filo Rame Smaltato". The body starts with the "Errore di Apertura File Libreria Filo Rame… probabile Libreria Rame vecchia da aggiornare" lines. The body ends with "LibRame1.wir". The body text belongs to the library reader, and the damaged-files test already covers it. So this test duplicates that coverage, and the same cleanup is probably being made in other suites too.

I'll drop the startsWith and endsWith checks and leave a short comment saying the reader's wording lives in the damaged-files test. The title check stays, because it still confirms that a message appeared and came from the library. The fallback check also stays: with no library wire, Lbl_SecPotTot reads "300,0" and SecFiloRiga[0] is 38. That behaviour is what this test is really about.